When a converted model has frames without a section, the conversion passes silently. out.txt writes those frames with section 0, and nothing warns the user about it. After a conversion, the user should see a message that says how many frame elements lack a section and names the first one, so the gap can be fixed before the file is used.

The Qt converter test runs a model whose frame has no section. The output file shows the single frame as "1,2,1,0". The test currently expects no message box at all. It checks shown.empty() and only streams shown.front() when that check fails. So the silent behaviour is written into the test. The conversion has to produce a warning about frames without a section. That warning then reaches the GUI as the single message box after the files are written.

The test should require exactly one message. It should also look for the count and the first label quoted in the text, "1 个框架单元没有截面（如 \"1\"）". Searching for a substring of the message is safer than comparing the whole box text. The labels test in another file loses its exact warnings.size() == 2 check. In its place, it counts only the duplicate-label warnings and finds the full duplicate message anywhere in the list, because a new warning can appear alongside it. Other tests that pin an exact warning count probably need the same look.